The Focus Meter can only focus on a plain star: it measures the star round the pointer and plots its HFD and peak over time. Many people focus with a Bahtinov mask, and the meter gives them no help. It should also be able to read a mask's diffraction pattern round the pointer. It should show the focus error in camera pixels and say which side of the crossing the middle spike lies. It should give focuser travel and whether focus is inside the critical focus zone when the optics are known. It should plot the error over time. The chosen mode and the optics should be remembered between sessions.

Today FocusMeter has a single path. Timer1_Action runs every kMeasureMs, calls measureRoundPointer, adds the star or a gap to trend_, and fills the readout stack. The stack holds the measurement page and a NoStar label. The optics in optics_ are only read from the settings file in showEvent, and only to turn star lengths into arcseconds. Nothing in the window lets the user see or edit them. A mask pattern also needs a larger window than a star square, and a different plot.

I'll add a Mode combo box at the top, with "Star" and "Bahtinov mask". The tick branches on bahtinovMode(). The existing body moves into updateStar, and a new updatePattern handles the mask. I could have made a second window instead, but the mask reading shares the view magnification, the timer, the plot widget and the optics. So a mode in the same window is smaller. FocusPlot gets showTrend so it can switch between trend_ with HfdAndPeak and a separate errorTrend_ with FocusError. Keeping two trends means switching modes does not mix HFD samples with signed errors.

updatePattern captures a square of kBahtinovSquare pixels round the pointer. On a ScaleFactor of 2 it halves the side in points and doubles the capture, as the star path does. It linearises the square, runs measureBahtinov and records focusError divided by ViewMagnification, so the value is in camera pixels like the star's lengths. showPattern fills a new page with:
- the signed error;
- a phrase for where the middle spike passes the crossing, taken from the sign of the error along the middle spike's normal and whichever screen axis dominates;
- focuser travel and the critical focus zone, from focuserTravel and criticalFocusZone, but only when optics_.knownWithAperture();
- a small picture of the square with the fitted spikes and the crossing drawn over it.

When the pattern is not found, the NoPattern label shows pattern.problem. The mask angle for the travel is the angle between the outer spikes. Errors under 0.05 read as "through the crossing".

The optics become editable in a row of three spin boxes, shown only in mask mode: aperture, focal length and pixel size. Zero shows as "unknown", so an absent value stays representable. showOptics fills the fields under QSignalBlockers, so loading them in the constructor and in showEvent does not write them straight back. Optics_Changed stores them with a new writeOptics and re-runs ViewMagnification_ValueChanged, because the star's arcsecond scale depends on the same values. The mode persists through readBahtinovMode and writeBahtinovMode under focus/mode in the settings file. The constructor restores the index before connecting currentIndexChanged, so startup does not rewrite the file. It then sets the plot and readout for the mode by hand.

Edge cases: with no settings file path the writers simply return. A failed sync only warns. The picture's scale uses max(1, width) so an empty capture cannot divide by zero. The pixmap is drawn at kPatternView times devicePixelRatio so it stays sharp on HiDPI screens. Switching modes clears the NoPattern text, so a stale problem message does not linger. The content grows to 380 by 500 to fit the extra rows, and every row below the new combo box shifts down by one, including the plot's stretch row.

For tests, the starsim gains a Bahtinov drawing. A test should capture a 256-pixel square round the star and check what measureBahtinov finds. The middle spike should be at the requested angle within 0.2°, the focus error should match the given offset within 0.1 pixel, and the crossing should lie on the star within 0.2 pixel. Bad --bahtinov and --mask-angle values should be refused. The bench should also time the pattern measurement alongside the star one.